On Linux, nothing stops two of our programs from opening the same HID device for reports at once, for example an updater and the main app, or two copies running under different users or sessions. Their reports interleave and the device ends up confused. An open should fail cleanly when another of our programs already has the device. The caller should then be able to say who holds it. Separately, the caller cannot tell two identical units apart. It needs the stable USB port path each unit sits on and the unit's serial number, so it can pick or report a specific one.

Today LinuxBackend::Open finds the present node for the path, opens its hidraw devnode with O_RDWR | O_NONBLOCK | O_CLOEXEC, maps EACCES/EPERM to a permission message, and wraps the descriptor in a HidrawHandle. Nothing marks the device as in use, so any number of processes can open the same hidraw node and write to it. The scan that fills each Node records the syspath, the attributes parsed from HID_ID and an attachment path built from HID_PHYS. It keeps nothing that identifies the physical unit beyond that path.

For exclusivity I want something that works across users and sessions and cleans up after a crash. A lock file in a per-user folder, the way InstanceLock does it, only covers one user. Taking a non-blocking exclusive flock on the devnode itself works for every process that opens the node, whoever runs it, and the kernel drops the lock when the descriptor closes. That ties the lock's lifetime to the handle with no extra state. It is advisory, so it only keeps out our own programs, and that is exactly the "one program per device" I'm after. On failure I close the fd and report EBUSY when flock says EWOULDBLOCK, so callers see the errno the Backend interface already describes. Any other flock errno passes through unchanged. The flock check has to come before the existing fd < 0 handling, and it is guarded by fd >= 0 so a failed open still goes down the old path. For the follow-up question of who holds the device, BusyHolder rescans, finds the node and asks os::FlockHolder about the devnode. It returns "" when the node is gone.

For unit identity, each Node gains a UnitInfo. The port is the sysname of the parent usb_device, such as "1-2.3", which stays the same across re-plugs into the same port. A uhid device has no USB parent, so it falls back to PortFromPath on the HID_PHYS-derived path. The serial comes from HID_UNIQ. DescribeUnit returns the node's unit, or PortFromPath(path) with an empty serial when the node is not present. That matches the base class default. The Backend base, the Linux header, the recording wrapper (which forwards both calls) and the simulated backend (which supplies serials) need the matching declarations. CUSBDevice probably starts matching on more than vendor and product, which still needs a look.

Tests should pin down four things. A second Open of the same path fails with EBUSY while the first handle lives. Open succeeds again once the first handle is destroyed. DescribeUnit gives the usb_device sysname as the port and HID_UNIQ as the serial, and for a non-USB node it gives the PortFromPath fallback. BusyHolder returns "" for an absent path.